Art effects land their hits through two nearly identical helpers: one in the field art kit and one in the art step helpers. Their unit bounds checks differ slightly, and so do the rules for applying motion and duration and the return values, so the same hit can behave differently depending on which art uses it. Every art should land hits through one shared path. Callers that need the spawned reaction's index must still be able to get it.

In this file, UpdateArtEffect108 lands its final hit through ShowFieldHit, and so does the frame-76 hit in UpdateArtEffect109. LandArtHit does the same work: it checks the unit and slot, shows the miss with the dodge, shows the conditions and spawns the reaction. The two differ in a few ways. ShowFieldHit bounds the unit with kFirstArtUnit and kLastArtUnit, while LandArtHit uses IsUnit. ShowFieldHit sets motion and frames only when the duration is also above 0. ShowFieldHit returns the reaction index, while LandArtHit returns 1 or 0. I will drop ShowFieldHit and route every caller through LandArtHit, which means including art_steps.h here and in the other art files.

Neither call in this file uses the return value, so swapping the helper is enough. ThrustHit, in the dash arts, does read the index to set Param2 and Param3. Rather than keep a second helper for that one caller, I am adding an optional int* reaction out-parameter. It defaults to nullptr and, when given, is always written, set to kNoEffect first. I still need to check that IsUnit matches the kFirstArtUnit–kLastArtUnit range. The dropped duration check matters only where the duration is not a constant: BlastHits passes its duration through, so its callers need a look. Tests should cover three things: reaction comes back as kNoEffect on a miss or an out-of-range slot, a landed hit gets the given motion and duration, and ThrustHit still tags its reaction with 115.